Debits with fractions of a cent come out wrong in the remittance files. The control totals (the SEPA and Norma 19 flat-file totals and the XML CtrlSum) do not add up to the debits written. Invoices are also admitted or excluded on their unrounded amount. For example, 10,005 + 2,0095 + 0,005 + 1,0005 should charge 10,01 + 2,01 + 0,01 + 1,00 = 13,03, but the total comes from cutting the raw sum. The program rounds money half away from zero, and every format should charge that rounded amount. The totals should be exactly what the file charges. An invoice that rounds to 0,00 should be left out.

At present, amounts are handled at four decimal places until they are written. ComprobarRemesa accumulates the raw TotalFactura of each debit into an __int128 sum. It checks each raw value against one cent and the per-debit limit, and it hands that sum back as the total. The writers then put each debit and the totals through their own formatting, which probably cuts to cents. The result is that the control total is the raw sum cut to cents, not the sum of the debit fields. With amounts like 10,0050 and 2,0095 the two disagree, so the file contradicts itself. A bank can compare the lines with the totals and refuse such a file.

Admission has the same issue. AdmitirAdeudos flags ImporteInferior when the raw TotalFactura is below 0,01. Under that test 0,0099 is excluded even though it rounds to 0,01, and 0,005 is excluded even though it would charge a cent.

The cause is that no single place decides "the amount this debit charges". I want one: ImporteAdeudo, which returns TotalFactura.roundedToCents(), the same half-away-from-zero rounding the program uses for money. Every writer writes this value and sums it. ComprobarRemesa sums ImporteAdeudo into `suma`, checks each rounded value against `centimo` and `limiteAdeudo`, and shows the rounded value in the refusal message. That way the total it returns is by construction the sum of the written fields.

The alternative would be to make each writer round its totals differently, or to round the sum once. Rounding the sum still lets it differ from the sum of the rounded lines, and it keeps the logic spread across three formats. I also want admission to store the rounded amount in the admitted Adeudo's TotalFactura, so that what later steps see is what gets charged. Rounding again in the writers is then harmless, because rounding an amount that is already in whole cents changes nothing.

The edge cases sit near a cent and at half a cent. 0,0049 rounds to 0,00 and stays excluded as ImporteInferior. 0,005 rounds up to 0,01 and is admitted carrying exactly one cent. 0,0099 is now admitted, so the existing admission case that used it as "below a cent" has to become 0,0049. Negative and zero amounts stay excluded. The limits now apply to the rounded amount, so a value just under `limiteAdeudo` that rounds up to it is refused. That is right, because the rounded value is what the format must hold. The comments on MotivoExclusion, AdmitirAdeudos and ComprobarRemesa need to say "once rounded to cents".

The tests should pin all of this down. In admission, a 0,0049 invoice is excluded, and a 0,005 invoice is admitted with TotalFactura equal to Currency::fromCents(1). For the flat files, build 10,005, 2,0095, 0,0050 and 1,0005 and write both SEPA 19.14 and Norma 19. T should be 1303 cents in both. The SEPA lines should carry 1001, 201, 1 and 100 at offset 88, and the trailer should carry 1303. In Norma 19, the individual debits and the total record should agree the same way. For XML, the InstdAmt values should be 010.01 and 002.01, and both CtrlSum values should be 0012.02. Finally, an end-to-end run over all three formats should read every debit and every control total back from the file and check that the totals equal the sum of the debits. The same run should show that the 0,0049 invoice is left out.